When the DTM cannot read a device's answer to a transaction, for example because the answer has an unknown element, the verdict today goes by what the channel saw. A write whose answer the DTM could not parse can end up reported as answered, or as refused and "not carried out". That is wrong, because nobody knows what the device did. Such a write should be reported as possibly carried out. The verdict should say plainly that its answer could not be read, and give the DTM's reason. The transaction count should also say how many answers were unreadable.

Right now the verdict is built from the exchanges the channel recorded. ownExchanges selects the click's own exchanges: the connect when work was given, the transactions that run ends name, and every write while a run is still open. gather then sorts them by outcome. Busy and Error count as errors, Busy, Error and Lost writes become hardWrite, and writes with no answer become silentWrite. None of this knows whether the DTM was able to read the answer. A write the bus answered cleanly but the DTM failed to parse is counted as answered. One the bus refused with an error code the DTM never interpreted becomes a hardWrite, which gives a "not carried out" verdict. In both cases what the device actually did is unknown.

The knowledge lives with the DTM, not the channel. The run ends now carry an unread list of transaction and reason pairs, gathered from the process's exchanges. So within the click, I give the end's word precedence over the channel's. In ownExchanges I collect every unread entry from the click's reports. For each exchange I keep that carries a nonzero transaction matching one, I set the outcome to Outcome::Unreadable and the reason to the DTM's text. I do this after the exchange is selected, so selection still follows the existing rules.

I could instead have added a separate branch in judge. But putting the override on the outcome lets the existing logic do the work. An Unreadable write is not Busy, Error or Lost, so it is not a hardWrite. It is not answered either, so it should fall to silentWrite. I need to check that the silentWrite test in gather treats any outcome other than answered as unanswered. The test case where the only write was refused with code 0xB6 relies on that.

The wording should not fake a "no answer" line with an odd reason. I add a small noAnswer helper. For Unreadable exchanges it returns "the answer to {} could not be read ({})" and otherwise the old NoAnswer sentence. MayHaveTaken becomes a wrapper, "{} and the device may have taken it", around whichever sentence applies. Both judge's MayHave branch and whyNot's silentWrite branch go through the helper, so the two paths cannot drift apart. In counted I append WithUnread after WithErrors, so the count can read, for example, "2 of 3 transactions answered, 1 answered in a form that could not be read". gather counts unread separately from errors, because an unreadable answer is not a known error.

Some edge cases need care. Exchanges with transaction 0 are connects or unnumbered, and they must never match. If several reports name the same transaction, the last one written wins, but they all give the same outcome. A read-back whose answer is unreadable should still come out as a cut-off read-back, not a failed write. That depends on how describe renders Unreadable for reads, which I need to check. On the DTM side, ByWrites treats a write whose answer was unread as unknown rather than failed, unless some other write really failed.

The tests should fix four cases against exact text. The first is the only write, answered on the bus but unreadable: Unknown, "may have been carried out", 0 of 1 answered, 1 unreadable. The second is the same write refused with 0xB6, with the same result. The third is an unreadable write in the middle with later writes unsent: NotCarriedOut, partly carried out, "could not be read (...) and the device may have taken it". The fourth is an unreadable read-back after a good write: CarriedOut, with the read-back cut off.